The flyback and boost-coil design forms each carry their own private copies of the same small widget builders. These cover named line edits, bold headings, captions, sunken right-aligned result labels, two-button radio groups, the menu bar and the bottom row of push buttons. The help and hint dialogs repeat an "ОК"-under-content layout in the same way. The copies are nearly identical, so a fix or style tweak has to be made in several places and they can drift apart. I want one shared set of these builders that every form uses, with the look and control object names unchanged.

The flyback form's layout file opens with an anonymous namespace holding its own versions of several helpers. Edit makes a fixed-width QLineEdit named by ControlName. Named stamps an object name onto any widget. Heading makes a bold QLabel, Caption makes a plain one, and Pair puts two radio buttons into a QButtonGroup with ids 0 and 1. NewResult builds a StyledPanel|Sunken label, right-aligned, with a minimum width, and records it in m_controls. BuildMenuAndButtons fills a QMenuBar with three named actions and sets it as the layout's menu bar. It then appends a stretch plus four named QPushButtons, each at least 100 wide, with the calculate button as default and autoDefault. The boost-coil form has the same code almost line for line; it only differs in the default edit width of 56 instead of 48 and in building its button group inline. That duplication is the whole problem here: nothing is broken, but it is maintained twice.

The obvious alternative is to keep the local helpers and live with it, or to move only the trivial ones. The menu-and-buttons block and the result label are the biggest copies, though, so they are the ones that most need to be shared. I'll put everything in a common form-widgets header under common/ui, next to coregroup. Named, Heading and Caption get pulled in with using-declarations, so none of their call sites in the form change. Edit stays as a thin local wrapper around the shared NewEdit so each form keeps its own default width (48 here, 56 in boost-coil). That is less churn than passing the width at every call.

NewResult still has to register the label in m_controls, so the shared NewResultLabel only builds and names it, and the member function assigns the result into the map and returns it. The boost-coil NewLabel collapses the same way through Named. The radio pairing becomes a shared RadioPair. It must keep the button order as the ids, because the flyback form pairs unasRadio first and rdsRadio second, and form binding probably reads the checked id. Swapping the order would silently flip that field.

For the menu and buttons, the shared AddMenuBar returns the QMenuBar so m_menu is still set. AddButtonRow takes the id/text pairs plus the id of the default button. The texts are UTF-8 Cyrillic literals, so the helper has to keep converting with QString::fromUtf8, as the present code does. AddButtonRow also relies on the dialog's layout being a QVBoxLayout, just as the current static_cast does. That assumption needs to hold for every caller, and the boost-coil form's BuildMenuAndButtons needs a look to confirm it fits.

Other files have to change with this one. The boost-coil form mirrors all of the above. The help and hint dialogs switch their hand-built OK row to a shared layout-above-OK helper that keeps the "id1" name and the default flag. Hints still applies SetFixedSize to the returned layout. Unused Qt includes come out of each file: QButtonGroup, QFrame, QMenuBar and QPushButton here. The common library's build list probably needs the new source added.

A test should check what the UI harness looks up by object name. Every id must still resolve: the menu actions, the four buttons, and the result labels with their frame style and alignment. Only the calculate button should be default. Each radio pair should be mutually exclusive with its ids in the same order as today. The OK button in the help and hint dialogs should still be named "id1", be default and accept the dialog.